The welcome screen is built up front with the rest of the window, even though a start that opens a book never shows it. That is wasted work at startup. The screen should be created only the first time it is actually shown. Starting with a book, and the welcome flow itself, should behave as before.

Right now BodyRegions takes a ready-made WelcomeScreen pointer. FrameBody stores it in m_welcome and adds it to the stack in its constructor, next to the workbench. FrameController creates it with new and then reaches back through welcomeScreen() to wire newBookRequested, openFolderRequested and recentChosen to the library. So every start pays for the widget. I'll make the region a std::function factory that FrameBody holds in m_buildWelcome. The first time showState is asked for the welcome body, it calls the factory once, releasing it with std::exchange, and adds the result to the stack. Passing a factory keeps FrameBody unaware of the library wiring, so the connections move into the factory's lambda. A plain lazy new inside FrameBody would drag those dependencies in.

The catch is that welcomeScreen() can now return null. That needs a comment. FrameController::refresh also has to call showState before setRecent, otherwise it would dereference null on the first welcome refresh. Since showState checks m_welcome and sets it on the first build, the build happens at most once. A test should check that welcomeScreen() is null before start() and visible after it.